A download splits its chapters into three shares, one per worker, and each worker fetches only its own. When one share hits a run of slow pages, the other two workers finish and sit idle while that one worker alone holds up the end of the download. Workers that finish their share early should help with the chapters still waiting in the others. The saved texts, the chapter count and the failure list must come out exactly as they do now, each chapter fetched once, with no more than three requests at a time. A stopped download must still keep abandoned chapters out.

Today each worker walks its own share from first to last and hands every chapter over itself. The stop tests depend on that. StopAbandonsTheChapterInHand and LateChapterOfAStoppedDownloadStaysOut both assert that "/slow/read_6.html" is never requested, because the only worker that could ask for it is the one stuck on the slow page before it. The cause of the slow finish is the fixed split: shares are set up front, before anyone knows which pages will be slow.

I don't want to rebalance the shares up front, because slowness is only known while the download runs. I also don't want a helper to deliver a chapter itself. That would break the order inside a worker's part text and let the count run ahead. So a worker that is done with its share takes the last untaken chapter from the back of whichever share has the most left, readies it and leaves it on the shared board. The owning worker picks it up when it gets to that place and delivers it as if it had fetched it. Taking from the back keeps the helper away from the pages the owner is about to reach. Each worker still makes one request at a time, so there are never more than three in flight.

The edge cases follow from that. The owner's early fetch of its next page must only happen once it has claimed that page. Otherwise a page a helper already took gets fetched twice, which the test catches by asking for each page exactly once. If the download stops, an owner waiting for a helper's chapter must give up instead of waiting forever, and whatever the helper left must never reach the texts or the count. Source B's worker, which walks the table of contents backwards, needs the same arrangement. BeginDownload has to set up the board for each job.

In the stop tests, a helper may now legitimately take page 6 from the back of the slow share before the stop. So the check becomes "asked at most once", and the existing checks still hold: the part stays empty and the count stays where it was.

The new test serves a 9-chapter novel in shares of three and holds pages 4 and 7, the first pages of shares 2 and 3, behind a gate. While both are held, worker 1 should have requested 5, 6, 8 and 9. The count must still be 3 and parts 2 and 3 empty, which shows helpers ready chapters but do not hand them over. After the gate opens, each part must match its expected records, the count must be 9, every page must be asked for exactly once, and the caption must show save.